The pyramid benchmark always runs both engines back to back for every pyramid size. That makes it awkward to profile our solver. Attaching a profiler to the benchmark mixes Box2D's time into ours, and the reverse is also true. I'd like a second command-line argument that picks one engine, either "zorv" or "box2d", so that only that engine runs. With no engine named, it should behave as it does today. The usage note should explain this.

Right now main reads an optional step count from argv[1], falls back to 300 if it is missing or not positive, and then loops over the bases 14, 45 and 100. On every pass it calls RunZorv and then RunBox2D, and prints one row. Since both run unconditionally, a profile of the process is split between the two engines. I'm about to turn the per-point solve into a multiply by reciprocal normalMass and tangentMass, so I want a clean profile of our side alone.

I'll read argv[2] as an optional engine name, with an empty string as the default. Each engine runs unless the other one is named explicitly. That keeps the default at both, and any unknown word also runs both, which seems harmless. The skipped side gets a zeroed Run, so the table layout and the printf stay the same. The ratio column then shows 0 or inf for a one-engine run. That is acceptable for a profiling mode, though it needs a note in the header comment. The step-count argument must still come first, so naming an engine means giving steps too. The usage line needs to say that. I need std::strcmp, so cstring has to be included if it isn't already. To check it, I'll run with no engine, with "zorv" and with "box2d". The named engine's column should match the default run's numbers, and the other column should read zero.